In the test ImageCropViewController.APlansSmallCopyIsTheFullCropReduced, the EXPECT_EQ comparing small and full pixels sits on a single line that is too long and breaks the project's line-length style. The wanted outcome is an identical check, wrapped for readability and consistency with the rest of the tests.

The test samples four points of the reduced copy: the corners at fractions 0.1 and 0.9 of smallSize. For each, it asserts that small->pixel(sx, sy) equals full->pixel at sx * factor + factor / 2 and sy * factor + factor / 2, and it streams fx and fy on failure. The logic is fine. The only problem is that the whole assertion is one overlong line, which probably trips the formatter's column limit and makes the expression hard to scan.

I want to change formatting only. I break after the first argument and align the second argument under it. The coordinate arithmetic, the loop over the four point pairs, and the streamed failure message all stay exactly as they are. I don't restructure further, for example by pulling the coordinates into named locals, because that would go beyond a layout fix. The test's behaviour does not change, so it needs no new assertions. It should simply still pass.